When a list is kept read only because a rollback copy from an unfinished rewrite cannot be put back, its records are still read and carried elsewhere: into a print, into a selection file, or into an extended report. Those records may be half rewritten, and nothing tells the user. Before records leave such a file, the copy should be put back once more. If that still fails, or a writer is at work, the step should stop before writing anything and say which file and copy are involved, why, and which step did not happen.

Today one guard against a left rollback copy is `RefusedWhileCopyLeft`. It runs when the user edits, adds or deletes in a window that is `readOnly_`. It steps this window's own lock aside, retries `PutBackLeftCopy`, and refuses if the copy is stuck or in use. If the copy goes back, it restores the `MayEdit`/`MayAdd`/`MayDelete` rights and reopens the file. `ReadPosition` has no such check: it reads any position from 1 to `Count` from an open file. So code that opens a window only to walk its records (the partner print, `CopyMarked`, `ReadEmployees`) carries whatever the file holds, even while a copy says the file is mid-rewrite.

I want one question a step can ask before it writes anything: may this window's records be carried? That is `MayCarry`. An empty `DataFileName` always answers yes. Otherwise, if the window is writable and no copy sits beside the file, it also answers yes. In the remaining cases it tries the put-back the same way `RefusedWhileCopyLeft` does. The step-aside-and-retry part moves into `PutBackStepAside`, and the return to writable state moves into `LeaveReadOnly`, so both paths share them instead of duplicating the lock juggling. The message comes from `LeftCopyStepText`. Its tail is `RefusalTail::Current`, which is whatever tail the calling step has set, or a fallback saying the records go nowhere.

If the copy went back, the text is posted as news and the file is reopened, and the window also leaves read-only state if it was in it. If the text is not empty and the copy did not go back, the text is shown, the refusal is remembered, and the answer is false. An empty text without a put-back probably means there was nothing to report, so carrying goes ahead.

The call sites alone are not enough. Some reads happen in windows that never get a step-level check. So `ReadPosition` also guards itself when the window is read only and not visible. In that case it asks `MayCarry` once, using a `carry_` state that `DataFileOpen` resets to `Unasked` on every opening. If the answer is refused, it sets `lastCode_` to `kUnfinishedRewrite` and returns. I keep visible windows out of this: the user looking at the list should still be able to read it, and edits are already caught elsewhere. Caching the answer matters because otherwise a refused file would show its message once per record.

There is one subtle edge. `MayCarry` may put the copy back and reopen the file inside `ReadPosition`. After that, `Count` can be smaller, or the file may not be open. So the bounds and `IsOpen` check has to be repeated after the guard, before computing the physical record.

Callers change to match. `ReadEmployees` now returns whether everything was read and stops on a failed read. The report extension sets its own refusal tail. `CopyMarked` collects the marked records first and opens the selection file only after all reads succeed, so a refusal leaves that file untouched. The partner print sets a tail once and checks `MayCarry` on the window it prints from. On the common side, a lock table that could not be made becomes a stated reason in `StuckReasonText`.

Tests should pin down several cases:
- A read-only, off-screen window with a stuck copy returns `kUnfinishedRewrite` and a failed `lastIoOk`, with the message shown only once per opening.
- A retry that succeeds posts news, restores writing rights, and rereads the file.
- A shrunken `Count` after a put-back makes `ReadPosition` return quietly.
- A visible window still reads normally.
- The selection file is untouched when carrying is refused.